When the reference test (coil test) window's Close is refused during a run, its status line should keep saying "Bitte warten, Spulen-Test läuft noch!". It should not drop back to the general run refusal. The window's own wording has to stay through the later refresh of the refusal text.

Today refuseClose asks MainForm->RefusedByRun(StatusBar1). That call puts the general IDS_RUN_GOING_ON text on the window's bar and records that message in m_runRefusals. After that, refuseClose writes m_refusal over it with showMessage. The recorded text is still the general one, though, and a zero-delay singleShot later refreshes the bars while the run lock is active. So the window's own words probably get replaced again, and the test expects kRunGoingOn on Button1's bar. A second overwrite after the deferred refresh would be fragile. The better fix is to let the window tell the run lock its own words, and let showRunRefusal use them, so the recorded message is the right one from the start.

Run's constructor and destructor set and restore the window's refusal text, so nested runs put the previous text back. An empty text falls back to IDS_RUN_GOING_ON. The main window's own bar always gets the general text. The test case for the reference test's Close should now expect the coil-test sentence exactly, not kRunGoingOn.